When the program quits, any external process a run has started keeps going until it ends or hits its own timeout. Only that run's own cancel token can stop it, and some runs have no token or one that is never cancelled. Quitting should stop every running child promptly and refuse to start new ones, so the program can exit without waiting on or leaving behind stray processes.

Today runProcess only checks request.cancelToken. It returns cancelled before launching if that token is already set, and in its wait loop it calls stop(ProcessOutcome::cancelled) once the token flips. The token's CancelRegistration wakes the loop when that happens. There is nothing program-wide, so a quit has no way to reach runs it holds no token for. Threading a shared token through every caller's request would be brittle. Instead I'll keep a process-wide quit token behind a mutex. Each run watches it alongside its own token, both in the pre-launch check and in the loop, and registers it for wakeup the same way. cancelAllProcesses() cancels that token. Because it stays cancelled, anything started afterwards returns cancelled at once, which is what quitting wants. Tests need to undo this, so I'm adding allowProcessesAgainForTesting(), which swaps in a fresh token. Each run grabs the token once at its start.

The test should start two runs at once. One is a shell that ignores SIGTERM, with a short terminationGracePeriod. The other has its own token that is never cancelled. After cancelAllProcesses(), both should come back cancelled well within their 30s timeouts. A run started afterwards should be cancelled with empty output. Once processes are allowed again, a plain run should succeed.